Reading preferences out of a chunk-format resource file that is opened read-only does not work the way it should. The framework's own file is opened this way. Looking up scalar entries, nested dictionaries and arrays through a preference dictionary ends up asking the file for per-child handles. A chunk file can only hand those out by writing, and a read-only file refuses. Every ordinary read of such a file's preferences (strings, integers, booleans, sub-dictionaries, arrays, key iteration) should succeed. It should also leave the file's bytes exactly as they were.

Today the preference dictionary resolves a key by walking its stack of resources and calling vresourceTestGet to obtain the child's handle. It then types the child with vresourceGetType(child, nullptr). In dictGet the backed value is loaded from that child handle, and the sub-dictionary stack is built the same way. vprefGetValue, vprefGetDict, vprefLoadKeyDict, vprefProcessArgs and the value methods (store, scrap) all read v->resource directly, as if it were the child itself. For the older store that is harmless. For the chunk store (negative handles), a scalar child only gets a row of its own when something writes it. So a read-only file either fails or is being asked to write just because someone read a preference.

I want a value to be able to be named by its parent plus a tag instead of by its own handle. I'll add a resourceTag to vprefValue. When it is non-null, resource is the holder and the value is the holder's child under that tag. Types and objects are then asked through the parent: vresourceGetType(v->resource, v->resourceTag) and vresourceGetObject likewise. Only when a caller truly needs a standalone handle (copying contents, counting an array, handing a resource out of vprefGetValue) does a helper, vprefValueResource, take the child's handle. Dictionaries are different: a dictionary has a handle of its own in either store, so dictionaryChild can safely call vresourceGet when the tag names a dictionary. Presence checks should not create handles either. The resource code already has a private present() that asks _newresourceHas for chunk handles and vrstoreTestGet otherwise. I'll promote it to a shared _vresourceHas in the internal header so the pref code can use it too.

I could instead teach the chunk store to fabricate handles without writing. That would change the store's invariants far more broadly. Keeping the read path tag-based is local to preferences and matches how the test-get helpers already avoid handles.

Edge cases: a key present at a lower stack level as a scalar, while a higher level holds a dictionary, must still be skipped. Values loaded with no tag keep resourceTag null, so existing behaviour holds. vprefProcessArgs must type arrays through the tag before counting. The remaining dictGet setup (flags from the type) reads through holder and key.

The test should build a chunk file with a string, an integer, a boolean, a nested dictionary and a string array under the preferences. It then makes the file read-only on disk, opens it with vfsOPEN_READ, and asserts the root handle is negative, i.e. the chunk store. It reads each value ("10", "On", the window title), counts the array, and checks the iteration order of keys. Finally it compares the file's bytes before and after to confirm nothing was written.